The list state that the tray app and the feed tool share is becoming a store: its fields are private, and changes go through the same operations the app uses. The tool's `view` command still sets fields on the state by hand. It fills in the overlay, choice, clock and collapsed sections directly, and it loads the feed last. It needs to keep producing exactly the view the app would show: the chosen list from the feed, with the user's local ticks, edits, pending additions, reordering and collapsed sections on top, added after the feed arrived.

Today `view` builds a `ListState` as a plain aggregate. It sets `choice` and `clock`, and `loadOverlay` writes straight into `localDone`, `localText`, `pendingAdd` and `orderOverride`. Each `--collapsed` label goes into `collapsedCats`. `payload` is assigned last, after the rejected-feed check. None of that survives the move to `ListStore`. The store takes its clock in the constructor, exposes `choose`, `applyFeed`, `setDone`, `setText`, `addPending`, `setOrder` and `toggleCollapse`, and hands out read-only accessors. It also caches a `ListSnapshot` per day. Writing into its members from outside would leave that cache stale, so the tool has to go through the operations.

That changes the order too. The app gets the feed first, and the user changes things after that. `applyFeed` probably does more than store the payload, perhaps reconciling local edits with what the feed says. Replaying the overlay before the feed would therefore not give the app's view. So I split the work in two. `loadOverlay` only parses the JSON into a small local value: done and text as lists of id/value pairs, and pending rows and order overrides keyed by list name. It no longer touches the store. After the payload check and `applyFeed`, a second step replays that value through the store's operations. I considered parsing straight into the store after the feed. But overlay errors should still surface as `UsageError` whatever the feed turns out to be, and keeping the parse where it is keeps that behaviour.

One difference matters. The old code loaded `pendingAdd` and `orderOverride` for every list in the overlay. `addPending` and `setOrder` act on the chosen list only; the test helper calls them with no list argument, which suggests this. So the replay takes only `store.choice()`'s entries, and the other list's entries are dropped. That is fine, because the view shows one list anyway. The order override is applied only when the overlay has one for that list, so an absent key leaves the feed's order alone. I keep done and text as ordered pairs rather than hashes. Each key appears once in the JSON object, so replay order doesn't change the result. It is just a natural way to carry them to the setters.

Collapsing needs care because the store only offers a toggle. If `--collapsed A` is given twice, toggling blindly would expand A again. So I toggle only when `collapsedCats()` doesn't already contain the label. The labels are applied after the overlay, as the last user action, and collapsing has no error path, so moving it past the rejected-feed return loses nothing.

Elsewhere, the include and the `kMine`/`kHers` checks switch to `ListStore`. The tests' `stateWith` helper and the renamed `TestListStore` already go through the same setters, and `nofeed` now just skips `applyFeed`. The menu path later in `view` still reads from the store as before, but I should check that whatever it calls is still public on `ListStore`.

The tests should pin down four things. First, a `view` run with an overlay holding done, undone, text, pending and order entries gives the same rows as before for the chosen list. Second, pending or order entries for the other list don't leak in. Third, a repeated `--collapsed` label stays collapsed. Fourth, a malformed overlay is still reported as a usage error even when the feed itself is rejected.